When an Ogg Vorbis sound fails to open, the loader returns false and says nothing. A missing sound is then hard to trace: it may not be Ogg Vorbis, its headers may be damaged, or its format or length may not be playable. A file that was cut off between pages is worse. It opens and plays only part of the sound, and the log never mentions it. Unless the caller asked for quiet, the log should name the file and the reason whenever a sound stays silent or is cut short.

Today `SoundOGG::OpenCopy` hands the in-memory copy to `ov_open_callbacks`. On failure it calls `Close()` and returns false. On success it just returns whatever `OpenDecoder()` returns. Neither failure is logged, so "not Ogg or damaged headers" looks the same as "format or length we refuse". A truncated file adds a further problem. If the cut falls on a page boundary, the decoder sees a valid stream that simply claims a shorter length, so nothing fails and nothing is said.

I'll add a small logger that respects `quiet` and tolerates a missing log, since `LogManager::Peek()` can return null. I'll call it with a distinct reason at each failure point. For truncation I can't rely on the decoder, because the length it reports is taken from whatever pages are present. Instead I'll look at the bytes myself. A complete stream ends on a page whose header-type byte, at offset 5 from "OggS", has the end-of-stream flag 4 set. I'll scan backwards for the last "OggS", starting no later than `size - 27` so a full 27-byte page header fits, and test that bit. A file shorter than 27 bytes never enters the loop and counts as cut short. Such a file would almost certainly fail to open first anyway. A stray "OggS" inside packet data near the end could mislead the scan. I accept that risk for a log line that changes no behaviour. The cut-short case still returns true and plays what is there.

I also need to check whether `OpenDecoder` already cleans up on failure, and confirm that `mFileCopy` still holds the bytes at this point. Tests should cover four cases. A non-Ogg file logs and returns false. A file truncated between pages returns true and logs "cut short". An intact file logs nothing. `quiet` suppresses all of these messages.